The 3D view code spells its picking and render-mode constants in a kCamelCase style that does not match the upper-snake-case naming wanted for such constants. These names should be brought into line so the view code reads consistently, with no change in behaviour.

In MapPicker, kSelectBufferSize (16384) sizes the buffer_ array, and kPickRegion (7.0) is passed twice to gluPickMatrix in Pick. In CzandrelEditorView, kRenderWireframe (1) and kRenderSolid (3) are used in several places: OnViewSolid and OnViewWireframe assign them, IsSolid and IsWireframe compare against them, and renderMode_ starts as the solid value. This is a pure rename to upper snake case. Every value, type and constexpr qualifier stays exactly as it is.

These are public static members, so any code outside these classes that names them has to move too. A missed use will not build, so the compiler should surface whatever is left over, but a project-wide search is still worth doing. I am leaving kViewSolidCommand and kViewWireframeCommand untouched in this pass. Whether they should follow the same style needs a separate look. Because nothing observable changes, tests should only confirm that nothing shifted. RenderMode() should still return 1 for wireframe and 3 for solid, a new view should still start solid, and picking should still use the same region.